Building a body (box, triangle or bitmap) gets slow as the world fills up. Every atom and every bond the builders place looks for a free slot by scanning the table from the start. A large body in a crowded world therefore costs time roughly in proportion to its size times the table size. Body building should cost time in proportion to the body's own size. Slot assignment must stay exactly as it is today: freed slots are still reused first, in ascending order, and new slots are only appended once the existing ones are full.

Today the builders go through two free helpers, addAtom and addBond. Each one calls allocateAtom or allocateBond and then fills the slot with setAtom or setBond. The shared allocateSlot template scans from slot 1 up to count for the first record whose alive is no. If none is free, it hands out count + 1 and doubles the capacity when needed. buildBox, buildTriangle and buildBitmap call these helpers once per atom and once per bond. So every call rescans all the slots that earlier calls in the same body have just filled, plus everything that was already live. That is the quadratic cost.

While a body is being built, nothing frees a slot, and each slot is filled before the next one is requested. So once the builder has received slot k, every slot from 1 to k is known to be taken. The next scan can start at k + 1 and still return exactly the slot a full scan would have found. I'll give allocateSlot an `after` parameter and expose it as allocateAtomAfter and allocateBondAfter. allocateAtom and allocateBond keep their signatures and simply pass 0, so other callers behave as before.

In the builder file I'll replace the free helpers with a small BodyMaker struct. It holds the world plus the last atom slot and last bond slot it handed out. Each builder creates one right after prepareBody succeeds and routes every atom and bond through it. I considered passing two counters by reference into the old free functions, but a struct keeps the state together and makes the call sites shorter. I also considered caching a "lowest free slot" hint on World itself. That would need every place that frees a slot to keep the hint correct, and that is much more to get right than a cursor that lives only for one build.

Edge cases in allocateSlot come next. The starting slot is max(after, 0) + 1, which treats a negative `after` as 0. The loop variable is 64-bit, so an `after` near the int32 maximum cannot overflow when one is added. An `after` past the count skips the loop and returns count + 1, the same as a full table. If the table cannot grow, the function returns 0. The maker then stores 0 as its last slot, so the next request scans from the start again, just as every request did before. setAtom and setBond ignore an index outside 1..capacity, so a 0 slot is dropped just as it is today.

The atom lattice matters too. Bonds refer to atom slots that the builders recorded in the lattice table, and those values are unchanged because the same slots come back. Atoms and bonds keep separate cursors because they live in different tables.

Tests should pin two things. The first is the allocator on its own: with bonds 2 and 5 dead out of six, allocating after 0, 2 and 5 gives 2, 5 and 7. A huge `after` gives the next new slot and raises the count. A negative `after` behaves like 0. The second is the builder end to end: build a box, free two bond slots that are not next to each other, and build another box. The new body's bonds should fill the freed slots first, in ascending order, and only then extend the count. This checks that the cursor never skips a hole.